Only Codex can stream its sessions record by record, as objects or as reply text. The WorkBuddy, Cursor, Claude Code and Trae adapters can only return a whole list from discover_sessions. Every adapter should list its sessions the same way, so that the newer, streamed forms work for all of them and not just for Codex.

At present WorkBuddyAdapter derives straight from AgentAdapter and overrides discover_sessions(limit), which forwards to sessions::discover_workbuddy_sessions. Codex is the only adapter that also overrides each_session and each_session_text. Every other adapter therefore falls back to the base class for streaming, probably by collecting a whole vector first. I could copy Codex's three overrides into each adapter, but that means three near-identical functions per adapter. Instead, I will have each adapter expose one thing, a sessions::SessionListing, through a protected session_listing(). A shared ListingAdapter base then builds the collected form and both streamed forms from that listing, using the new ordered multi-thread reader.

For WorkBuddy, the header changes its base to ListingAdapter, includes listing_adapter.h, and swaps discover_sessions for a protected session_listing override. The source returns sessions::workbuddy_session_listing(). The same move applies to Trae, Cursor, Claude Code and Codex. I still need to check that workbuddy_session_listing exists in sessions, and that the old discover_* helpers are either dropped or kept consistent with it.

Tests should pin three things: records come out in listing order even when read on several threads, the limit is respected, and an item that yields nothing is skipped. The collected output and both streamed outputs should also agree for WorkBuddy.